Every tool dialog repeats the same activate-then-destroy sequence with its own error boxes, and the copies have drifted. Some return the failing status and some swallow it. Each dialog should run and be released the same way, with the same error messages.

In ShowFirstUseNotice, the code activates the dialog with ProUIDialogActivate. On failure it shows "UIDialog Activate error!", destroys the dialog and returns that status. It then destroys the dialog, shows "UIDialog Destroy error!" if that fails, and otherwise returns PRO_TK_NO_ERROR. The config, BOM, QQ group and About actions each carry their own near-copy of this sequence. Some return 0 regardless, and the BOM action calls ProMdlDisplay(start) only after a clean destroy. I want one shared helper next to ProductMessageBox, declared in the common header. It keeps the exact message texts, destroys the dialog on every path where it can, and returns the status.

I'm not making callers keep their own return policy inline, because that is how the copies drifted in the first place. The first-use notice now simply returns the helper's result. Because PRO_TK_NO_ERROR is what the helper returns on success, the function's result does not change. BOM keeps its behaviour by checking that the result is PRO_TK_NO_ERROR before calling ProMdlDisplay. A test should check three things. On an activate failure, the dialog is destroyed, the activate status is returned and the activate message is shown. On a destroy failure, that status is returned. On a clean run, PRO_TK_NO_ERROR is returned.